The phone sets due times on agenda items, and each sync leaves those times behind, but the desktop program gives no reminder when one comes due. A due item should bring up a reminder, and choosing 完成 on it should remove the item just as 删除日程 does, log entry included, without a second confirmation.

Right now deleteCurrentItem reads m_store.loads(), asks "警告：即将删除此条日程！" through confirm, and then does the deletion inline. That deletion includes writing the log entry and comparing loads against m_store.loads() to decide how the change applies. A reminder's 完成 needs that same deletion, found by text instead of by the current row and with no question. So I move everything after the confirm into a private removeItem(text, loads), which deleteCurrentItem calls, and I add a public completeItem(text) slot for the reminder object to connect to.

completeItem has its own guards. If an entry is being filled in, it informs the user and stops. If the store file changed on disk, it reloads first and keeps the current selection. If the text is no longer in the store, it does nothing. If checkDelete refuses, it shows the refusal. A test should cover four things: completing during an entry leaves the item in place, completing a missing text is a no-op, completing after an on-disk change reloads before deleting, and a normal completion writes the log entry exactly as 删除日程 does.